Setting a value again and again costs a heap allocation every time. This hurts most for query parameters, which are reset once per row. It is worst when a parameter bound as one integer type, such as Integer, is set from another, such as a 64-bit number: the value is freed and converted into a fresh block on every call. Small values (numbers, dates, short texts) should be set without allocating. Setting an integer into a value of another integer type must still produce exactly the bytes and size that the general conversion produces. Copies and links must behave as before.

Today TZDBVariant's owned bytes always come from NewBlock. When the incoming type differs from the value's type, or the value holds a string, is linked, or has a different size, SetValue calls FreeData and allocates again. For integer-into-integer it takes the general conversion branch. That conversion hands back a freshly allocated TZDBValueData, so reusing it would still allocate on every call. I'll give the value an 8-byte aligned inline buffer and route every owned allocation through a helper that picks that buffer for sizes up to eight and NewBlock otherwise. Both the destructor and FreeData must then treat FPData pointing at FSmall as not owned. In Assign with copying I'll use memmove instead of memcpy, so an overlapping source and destination stays defined.

For the integer case I'll add a branch before FreeData. It converts into a stack buffer through a new conversion entry that writes to caller memory. It reuses the current block when the value is not linked and already has the right size, and otherwise frees and takes a new one. In the conversion code I'll split the width-cutting logic into a function that stores into a buffer, and rebuild IntegerValue on top of it. That way both paths truncate identically, rather than my writing a second set of casts in the variant.

Some things still need a look. Any copy or move constructor, ReplaceOwned, and anything that resizes FPData in place must not copy or free a pointer into another value's FSmall. A link to a small value points into its source's buffer, which is valid only while the source lives, as with any link. The test should cover every pair of integer setters across boundary values such as -1, 128, 65535, INT32_MIN, UINT32_MAX and INT64_MIN. It should compare size and bytes against ConvertValueData, both when setting repeatedly and after a Clear. It should also move a value from long text to a small integer and back, and check that a copy keeps its own bytes while a link sees the source's.